When a phone that already allows USB debugging is plugged in, the Android monitor briefly sees it as "offline". It asks the user to allow debugging at once, which is a false alarm. "Offline" should only lead to the question when it lasts, while "unauthorized" should still be asked about right away. Tests need a way to run this quickly.

Right now pollDevices treats "unauthorized" and "offline" alike through isWaitingForUser. The first poll that lists either state emits deviceNeedsAuthorization, once per plug-in, which the told set tracks. A phone that already trusts this computer passes through "offline" for a moment on plug-in, so the user gets a needless box. I want "offline" to count only when three polls in a row list it. Rather than a timer, I keep a QHash of serial to consecutive offline polls in the monitor. On each poll that adb answers, I rebuild it from the current listing, so a serial that leaves the list, or leaves "offline", starts again from zero. "Unauthorized" still asks at once. The told set stays as it is, so a phone that drops back to offline while plugged in is still not asked about twice.

Counting polls ties the delay to the pause, which is 3 s. To keep tests fast I turn the pause into milliseconds and add setPollPause, to be called before startPolling. The tests should pin down several cases. A brief offline state gives no box. Offline across three polls gives one box, on the third poll. The asking order now puts the unauthorized phone before the offline one. Test listings must also be written in one step, so that no poll reads a half-written file.